Right now the pipeline builds, but most of its public surface does nothing. tokenize, detokenize, run, generate, generate_next_token, set_sampler, save_kv_cache, load_kv_cache, print_model_info and print_perf only print "… is not available in this build", or return an empty or failing value.

Users need these to do real work: token generation from text or multimodal features, a configurable sampler, prefix cache files, and model and performance reports. A configured sampler should also keep its settings when the tokenizer is reloaded, rather than silently disappearing.

At present this file holds the constructor, free, is_initialized, the threadpool helpers and create_pipeline. Next to them sits a block of placeholders. An anonymous-namespace helper, not_available, writes "<what> is not available in this build" to std::cerr. Most placeholders call it and then return a dead value. set_sampler gives false, tokenize and detokenize give empty results, both run overloads give a default GenerationResult, and generate_next_token gives -1. is_eog always says false, reset_sampler and finish_streaming are empty, and save/load of the KV cache only print the message. A few bodies are genuinely working: reset_state, reset_perf, get_n_past and set_n_past. So the stubs are not an oversight. The build simply has no generation path.

I intend to write the real generation, sampling, prefix-file and reporting code next to the rest of that machinery, not in this file. That means every placeholder here has to go, including the working ones like reset_state and reset_perf. Otherwise the linker sees two definitions. I still need to confirm that each removed member really gets a body elsewhere, with the same behaviour for the small ones, or the build breaks on a missing symbol. The not_available helper becomes unused and goes with them. The console loop is shared by both run forms, so it gets one private helper that takes the features and a flag saying whether they came from text. The token choice for the current logits gets its own helper, so there is a single place for the rule "use the sampler if there is one, otherwise pick greedily". The checks before saving or loading a prefix file get a third helper that prints a message and returns false. That is better than duplicating the checks in save_kv_cache and load_kv_cache.

The sampler borrows the tokenizer, and load_tokenizer already tears it down before swapping in a new tokenizer. Today that loses the user's sampler for good. To rebuild it I must remember the settings that set_sampler was given, so the pipeline keeps a copy of the kavri_sampler_params. load_tokenizer then builds a fresh KavriSampler over the new tokenizer before the swap, and only when both a sampler and saved settings exist. If no sampler was configured, none appears after reloading. Because the saved settings are owned state, free must release them along with the sampler and tokenizer. Even without that, a later reload after free could not resurrect a sampler from stale settings, because the guard in load_tokenizer also needs a live sampler.

Edge cases to watch follow from this. The greedy path has to work with no sampler at all. reset_sampler probably needs to decide whether it also clears the saved settings. If it drops the sampler but keeps the settings, the guard in load_tokenizer still skips the rebuild, which is what I want. The prefix-file checks must reject a bad n_tokens or a missing context with a message rather than crashing. Building the new sampler inside the try in load_tokenizer means a failure there turns into "Tokenizer initialization failed" and leaves the old objects alone.

Tests should cover several things. set_sampler should return true, and generation should then follow it. After reloading the tokenizer, a configured sampler should still exist with the same settings, and an unconfigured pipeline should still have none. After free, nothing should survive. Text and pre-tokenized runs of the same prompt should produce the same tokens under greedy decoding. save_kv_cache followed by load_kv_cache should restore n_past and continue identically, and invalid arguments should produce a message instead of a crash.